In kiosk mode, the scenario test that checks only a three-second Ctrl+Shift+A hold opens the options does not yet try every way a user might leave. It sends Ctrl+Q and Ctrl+X but never clicks where the exit button sits when leaving is allowed. The test should also click that spot, still expect the options to open only after the long hold, and keep its lower bound on the opening time consistent with the script's added wait.

The test scripts a kiosk run: wait 6000, Ctrl+Q, wait 500, Ctrl+X, wait 500, a 1000 ms hold of A with Ctrl+Shift, wait 500, and then the 3500 ms long hold. It asserts that exactly two leave events happen and that the first, the options opening, comes no earlier than the sum of the waits and the 1000 ms hold before it plus 3000 ms of the long hold. It also asserts that the second enter comes after that moment. This covers keyboard shortcuts, but a pointer press on the exit button's usual place could also leave the activity, and nothing here checks that the kiosk ignores it. I am adding "click 28 456" and a 500 ms wait after Ctrl+X, before the short hold. I take those coordinates to be where the exit button stands in the non-kiosk layout, but that needs confirming against the layout code.

Because the waits count from program start, the extra 500 ms shifts every later event. I add 500 to the EXPECT_GE bound and extend the comment so the sum still lines up. The leave count of two stays the same. If the click did leave, the first leave would come too early and break the time bound, or an extra leave would break the count, so the existing checks already catch a regression. The ring-image checks later in the test probably time from the same timeline and need a look for any hard-coded offsets.